The FPGA family's design module exposes a scenario-level helper that configures the design and downloads the board's bitstream, so the module's header has to pull in the scenario machinery. That helper belongs with the other cross-process scenario helpers. Also, the bitfile handed to the personality configuration is described with a page-sized length rather than the bitstream's real size, and it is not placed in simulated user memory like the personality and FIFO list. Fix both without changing when the helper reports a started loader.

Today `downloadFpgaDesign` lives in the FPGA family file. It copies the personality and FIFO list into user memory with `vltest::userCopyOf`. The bitstream, by contrast, goes into a local `PageAlignedBuffer`, and `ConfigurePersonalityQrt` gets `bitfileSize = kPage` while `DownloadToFpga` gets the buffer's full size. It then compares the loader's `starts()` before and after, and calls `noteGenerationAdvanced(true)` when the loader started. Because the family header declares this function, it includes "Scenario.h", which is probably the only reason that dependency exists there. I'll leave only data in the family: the personality, the FIFO list, and a new `fpgaDesignBitstream()` accessor that returns `bitstream()`. The download helper moves next to `holdCrossSwitch` in the scenario helpers, which then need the FPGA session request header and the session wire header. The calls must be qualified through the `lymrequests` namespace there.

While moving it, I'll copy the bitstream with `userCopyOf`, as the other inputs are copied. I'll pass one `size` for both the configure and download calls, so the two requests agree on the bitfile's extent. The start detection and generation note stay as they are. Any other caller of the old declaration still needs a look so it can pick up the new location. A test should check two cases: a started download marks earlier main-interface sessions stale, and an unconfigured or failing download returns false and does not advance the generation.